The maintenance windows accept control characters and pass them straight to the board. This covers the WiFi name and password, the access password and the new password. A pasted or scripted value can carry a NUL, a tab, a line break or DEL. The board cuts a value at a NUL and takes a line break as the end of the value, so it would store something other than what the person typed. With WiFi, that can leave it on the wrong network, where no tool can reach it.

Each of these windows should refuse such a value before anything is sent. It should say which field holds the control character, keep the window open, and put focus back on that box.

Today the WiFi check in CheckWifi refuses only a "|" in the name or password. The board splits name and password at the first one. The settings form's UnsafeValueMessage also checks for "|" and for characters GBK cannot encode. Nothing looks for control characters. The board stops reading at a NUL and ends a value at a line break, so a value like "ab\0cd" or "pw\r\n" reaches the board altered, and nothing reports it.

I am putting the rule in one shared place, a SendableText helper with a fault kind and a message builder. Each window and the form then draw on the same definition. The form's UnsafeValueMessage shrinks to a call into it, and CheckWifi walks both boxes for the separator fault first and then the control-character fault. That keeps the existing order: a "|" anywhere is reported before a control character anywhere.

CheckWifi still does not check for characters GBK lacks. It leaves that to WifiCommand, as before. The password windows, PasswordWindow and ProhibitWindow, need to apply the same check to their boxes. Their wording is "密码" and "新密码" followed by "中不能含有控制字符，请修改！". What counts as a control character needs pinning down: C0 characters including tab, NUL and CR/LF, plus DEL (0x7f).

The MQTT template save has a related hole, and it has a different cause. A line break in a box written into the INI template ends the key's line, and the remaining text can add keys or whole sections. So SaveTemplate refuses any box containing CR or LF, with its own message naming the box, and leaves the file untouched. I am also pinning down that the profile writer round-trips quotes and blanks exactly.

The windows test opens each window in turn and sets every "编辑框" box to "ok". It then puts the bad value into one box, as a paste would, bypassing any typing filter, and clicks "按钮1". It expects the exact message and nothing sent, with the window still open and focus on the offending box. I use a NUL in the WiFi name, CR/LF in the WiFi password, a tab in the access password and DEL in the new password. Between them these cover the ranges. The form's check-settings test gets similar cases for NUL, line break, escape and DEL.